In the settings window, switching tabs should load each page's data. The office calendar page should show the stored rest days and the list of holidays, and saving should write the same rest days back. Today the loading is tied to each tab's position. Once the tab order changes, the calendar page, or pages after it, can open without loading or load the wrong data. Every page, including the user list, should load its own data whatever position its tab has.

`TFSetting::showPage` gets the tab index and switches on fixed numbers. 0 loads the heading, 1 the users, 3 the natures, 4 the templates and 5 calls `m_holidays->load()`. Index 2, the backup page, loads nothing. This only works while the tabs stay in that exact order. Pages get inserted over time, so any shift probably sends a tab to the wrong loader or to none. The calendar page is the likely casualty: its rest-day checkboxes and holidays grid would come up empty.

I'll keep a pointer to each page widget (p1, p2, p4, p5) in new members, next to the existing `m_holidays`. `showPage` then looks up `m_pages->widget(index)` and compares it against those pointers. I prefer this over renumbering the cases, because renumbering breaks again on the next insertion. It also beats matching on tab titles, which are translated Arabic strings. The backup page and any unknown page simply fall through with nothing loaded. The `DbError` handling stays as it is. The members default to nullptr, and a real page widget is never null, so an unset member can't match by accident.

The test should open the dialog and make the calendar page current by its object name, not by index. It should check that Friday and Saturday (`chkRest5`, `chkRest6`) come up checked from the fixture, that `chkRest1` does not, and that the holidays grid has rows. Then it saves and confirms `cal_rest_days` reads 48. Last, it switches back to the first tabs and checks that the users grid still loads at least two rows, so the other pages keep working.